The editor's character-set interface only offers a byte-level lower-casing routine, an alphanumeric test and a lead-byte test. Every caller that steps over characters, counts screen cells, changes case or converts to and from UTF-16 has to know about lead bytes itself, and UTF-8 documents cannot be handled at all. We want UTF-8 text treated as a first-class character set next to ANSI and double-byte code pages. Combining marks should stay with their base character, wide characters should take two cells, and case mapping and conversion between character sets should be available. All callers should get these from one place.

Today ICodePage is a thin interface. LowerBuffer lower-cases bytes through the code page's table, IsAlphaNumeric tests a single byte, and IsLeadByte tells the first byte of a double-byte character. Nothing in it knows how long a character is, how many grid cells it takes, or how it maps to Unicode. So every piece of code that walks a line probably re-derives character boundaries from IsLeadByte on its own. That cannot extend to UTF-8, where a lead byte is not the only multi-byte marker and where one visible character can be several code points.

My plan is to make the interface itself the single authority. I'll add a TCharForm (SingleByte, DoubleByte, Utf8) passed to the constructor, with a default of DoubleByte so existing subclasses that don't say otherwise stay conservative. TCodePage1252 will pass SingleByte. From the form come cheap queries: OneBytePerChar, CellsAreBytes and UnicodeText. Callers can then pick a fast path without repeating the logic. CharLength and CharCells stay inline and non-virtual for the common cases. A single-byte page returns 1. Any byte below 0x80 is one byte in a double-byte page. In UTF-8 an ASCII byte is one byte unless it is followed by a byte of 0x80 or above, because a combining mark may follow it. Everything else goes to protected virtual hooks: MultiByteCharLength, Utf8CharCells and Utf8CharStart. The UTF-8 subclass overrides these. I prefer this to scattering `if (utf8)` branches through callers, and to making every call virtual, since the ASCII path is hot.

The definition of a character matters most. In UTF-8 a character is one code point plus the combining marks after it. A byte that does not decode is a one-byte, one-cell character. Marks should not attach to controls or invalid bytes. A lone mark still shows in one cell. CharStart has to be correct when starting from an arbitrary byte. It should back up to a code point that surely starts a character, meaning a non-mark or a mark with nothing to join, and then walk forward. PrevCharStart and NextCharStart are built on CharStart and CharLength. Tabs are deliberately left to callers and count as one cell here.

Case mapping becomes MapCase with Upper, Lower, Toggle, Title and Fold. A code page uses its lower-case table and the inverse, byte by byte, and leaves trail bytes alone. LowerBuffer in UTF-8 can only change characters whose lower-case form has the same byte length, because it works in place. IsWordCharAt and CodePointAt go virtual, so UTF-8 can answer with Unicode letters, marks and digits. For UTF-16, I'll give the base class a byte-by-byte default through UnitOfByte and ByteOfUnit, which stands for U+0000–U+00FF. TCodePage1252 will override both with its high-half table. Double-byte and UTF-8 pages replace ToUtf16 and FromUtf16 whole. Unrepresentable characters become '?' and are counted in *lost. ConvertText chains the two conversions and returns the same text when source and target are the same character set.

Other code still needs a look. Callers that loop on IsLeadByte should probably move to CharLength and CharStart. Column computation should use CharCells. Any existing double-byte code page must either accept the DoubleByte default or implement MultiByteCharLength and the UTF-16 pair.

Tests should pin down several cases. For UTF-8: CharLength for a base letter followed by several combining marks, a mark after a control or an invalid byte, a truncated sequence at the end of the line, and CharStart from every byte inside such a cluster. CharCells should give 2 for a wide character and 1 for a lone mark. LowerBuffer should skip characters whose lower-case length differs. For 1252, the round trip through ToUtf16 and FromUtf16 should be exact, unmappable units should be counted in lost, and ConvertText should return its input unchanged between identical pages.